The scenario reader accepts any line, including ones crafted to exhaust it. Deeply nested brackets, such as a hundred thousand opening brackets inside a call's args, can overrun the parser. A zero byte hidden inside a line can silently cut it short. Such lines should be refused with a clear message that says what is wrong and where. Brackets that sit inside quoted text must still be read as plain text.

ReadScenarioLine takes one line and a line number and returns a LineResult whose kind is Error, Blank or something else, with a message in text. A parser that handles nesting by recursion probably descends once per bracket, so a line like a call to GetTaskName with 100000 nested brackets in args could exhaust the stack. A zero byte embedded in the std::string is a separate risk: anything that treats the buffer as a C string stops early and accepts only the first object. I plan to check for zero bytes before parsing and report their column; in the case I am testing that is column 17, right after the first object. I also plan to cap nesting depth at 64 and report "nested deeper than 64". I prefer this to rewriting the parser without recursion because the cap gives a simple message and keeps the parser as it is.

The test pins down the edges. Sixty-three levels must pass the depth check and fail later on the normal type check, "must be an integer, not an array". A note whose text holds a hundred brackets and an escaped quote must not count those brackets toward depth, so the depth counter has to follow string and escape state.